The command-line tests compare parsed scan sections against bare numbers such as 3 and 9. When the section numbering moves, they silently disagree with the rest of the code. They should name the sections (fonts, application paths) so they follow the shared definitions and read clearly.

The clean-command test checks that the listed sections parse to a vector holding 3 and 9. Those are the fonts and application-paths ids. The named section constants and the Severity enum are moving out of the scan-sections header into a separate section-descriptors header. That header becomes the single place the ids are declared. Sibling tests are being switched to the names at the same time: the scan command-line test, the preferences test and the scanner tests. Leaving literals here would make this test the odd one out and keep it tied to the old numbering.

So I include engine/section_descriptors.h and expect kFontsSection and kApplicationPathsSection in that order, since the parser keeps the listed order. The test still pins the same things. The backup flag stays off, json is on, the selection is Listed, and the plain "clean --all --no-log" case keeps backup on and writeLog off. I don't assume the command-line header pulls in the descriptors on its own. The explicit include keeps the test self-contained.